A day on the calendar page can only be selected, and its details are only in a tooltip. There is no way to open a fuller view of one day: its title, the Moon as seen, the chart of the night and the day's facts. Pressing Enter, double-clicking a day or choosing «Подробнее о дне…» from the page's menu should open that view.

The form header declares the window's actions, such as the Reminders, Tray and Autostart actions, and overrides the presenter's view interface. The presenter works out what the selected day's view holds and calls ShowDayView on the view, so the form has to override that and keep an action for the new command. I hold the open dialog in a QPointer rather than a raw pointer. It deletes itself on close, so the pointer goes null by itself, and a second request can close the old dialog before opening a new one. The dialog is opened with open() rather than exec(), so the form's events keep running.

The context menu needs care. «Подробнее о дне…» has to mean the day that was right-clicked, so a mouse right-click selects that day first. A keyboard-triggered menu keeps the current selection. The presenter test should pin down three things. Enter, the command and a double click each open exactly one view. A double click where there is no day opens nothing. No errors are reported.